The Receive button in the PLU receive window is disabled, and its tooltip says receiving is not available. Now that the program can talk to scales, Receive should read the PLU records from the selected scales so they show up in the window and the PLU list.

Today showReceiveWindow builds ReceivePluWindow with an empty receiver, because the scale component was missing when this was written. The window's constructor sees the empty m_rdfplu, disables cmdReceive, and sets a "not available" tooltip. Since scaleComm() now exists, I can pass a lambda that forwards the request string to scaleComm()->RDFPLU and returns ok(). The window already reads received rows from RC_PLU, so the receiver only has to report success. Capturing this and calling scaleComm() on each use, rather than storing a pointer once, probably lets a test swap state.scaleComm afterwards.

With a receiver always present, the disable-and-tooltip branch in the constructor becomes dead and should go. The test should check that cmdReceive is enabled, that one click makes exactly one ReadPlu call through a recording comm, and that the list is "127.0.0.12,2012\r\n127.0.0.11,2011\r\n" for the chosen scales.